A repeat listing whose signature verdicts all come from the cache is still slow. It runs gpg's full signature listing and then rewrites each verdict letter, and that listing costs a large share of what the real check costs. A repeat should need only gpg's plain key listing, with the checked signature lines put back exactly as gpg's check wrote them. That includes signers' names, revocations and subkey bindings. Reuse must also stop once a moment named in the keys' signatures (made, expiring, binding a key that expires) has passed since the check, because gpg may then read them differently.

Today the cache keeps, per key block digest, a list of issuer, verdict letter and signer digest. On a repeat, `checkedListing` runs gpg with `--list-sigs` and feeds each grouped key to `lookup` with its issuers. If that succeeds, it patches every signature line through `SetVerdict`, which also drops the signer's user ID beside an error or missing-key verdict, imitating gpg's check. The saving is only in verification. gpg still has to walk and print every signature, and that walk is the costly part that remains.

I want the repeat to run `--list-keys`, which prints no signature lines, and to splice the stored lines back in. The cache therefore has to hold whole lines as gpg's check wrote them, not letters. It also has to hold where each line belongs: for each signature, how many user IDs and subkeys come before it, plus the count of components of the listed key. If the plain listing does not have that many components, restoring has to fail and leave the key untouched, so it is listed as stale and checked. The key's own lines (validity, trust, expiry) must stay as gpg lists them now, since trust can change with no packet changing. The alternative is to keep patching letters into a signature listing, but that keeps the very gpg run I want to drop. So the per-line `SigVerdict`, `Verdicts` and `SetVerdict` machinery can go, and `lookup` and `store` become `restore(ListedKey&)` and `store(const ListedKey&)`.

Storing whole lines brings in text that letters never carried, namely the signer's user ID. If a signer changes or adds a user ID, the restored line would show the old name. So the material digest has to cover user IDs, and probably attribute packets too, alongside the key packets and self-signatures. The reader needs to recognise those tags. Certifications by others on the signer still must not count.

Time is the other gap. A signature or signer that was valid at check time can expire with no byte changed, and an expired signer reads as missing. While reading each key I will collect the moments its signature subpackets name: creation, signature expiry, and key expiry on bindings. I will remember when gpg checked. A key is reused only if none of its or its signers' moments lies between that check and now. Walking subpackets is already done for the issuer, so I will factor that walk into a shared helper and a big-endian reader instead of duplicating it. Since `signerDigest` now gets called for every signature on every restore, its answers are worth memoising in a mutable map, and it can return a reference.

The file format changes, so `kVersion` goes from 2 to 3 and old files are rebuilt rather than misread. A key with a line without a readable issuer or verdict letter is now left out whole, and so is a key not in the keyring as set.

Tests should pin down a few things. Plain gpg listing with restored lines must equal gpg's checked listing line for line on real keys, covering signers' names, revocations, key signatures beside designated revokers, and subkey bindings after their fingerprints. A cache whose check time is rewritten to long ago, with its digest recomputed, must cause every signature to be checked again, with nothing reused. It should give the correct verdict and be reused on the following run. The existing tamper and damage tests must keep passing.